The shared state that tests reset between runs leaves out the puzzle pieces' static images, fonts and animation values: the colour cell and digit images, the tile fade value, the marking fonts and light animation, the clue font and the hint icon. Once a test loads the real cell, digit and clue images, they stay for every later test. Each test should start with all of these cleared.

Table() lists the global state that gets put back between tests. Most entries wrap a global in Value, and some use ResetBy with a lambda. The static members of TColor, TTile, TATile, TNumber and THint are not listed at all. A headless draw test that runs setupTiles and setupColors and fills TNumber::font and TATile::font2 from the real font would leave those images and fonts in place. Later tests would then draw with them or see lengths they do not expect, and the result would depend on test order. I need to include the atile, hint and tile headers here so these members are visible.

For single members such as TTile::eAlpha, TATile::lightAnim, dLightAnim, pomXX, pomYy, TNumber::font and THint::img, I use Value, as the other entries do. For the TColor image sets and the two TATile fonts, I group related members under one ResetBy that assigns {}. That keeps one named entry per family instead of seven loose ones. I still need to check that empty-brace assignment clears the nested TColor::numbers arrays as intended. A test should load the real assets, run a draw, and then confirm that a following test sees these members empty again.